Unattended installs give no record of what happened. Silent runs still pop up error boxes, both ours and the system's. Admins deploying setup by script need a way to run with nothing on screen at all and to write a plain-text log of each step to a file they name. That way failures can be diagnosed afterwards.

The settings struct holds the option fields that parse_options fills: paths such as install_dir and backup_base_dir, and flags such as silent, verify_files and rollback_on_failure. There is no field for a log file name and no flag for a run with nothing shown. So I add log_path for "-W" and a quiet flag for "Q". parse_options makes quiet imply silent, and reset_option_fields has to clear both fields. The run sequence now parses options before anything else so the log can open first. That includes the folder-discovery failure, which previously returned before the options were read.

I considered a second sink field for the log. Instead, the existing progress pointer now points at a pair that feeds both the progress window and the log. That keeps extraction code unaware of logging. The comment on progress should say who owns it. Tests should check that "Q" and "q" set and clear quiet, that quiet forces silent, and that "-W" is stored.